The workbook editor window is an empty shell. It shows no workbook and offers no way to edit cells. It also does not show the serial line settings, so a user editing a configuration must go back to the main window to see or change the port, baud rate, data bits, parity or stop bits. The editor should show the main window's workbook on six pages and allow cells to be edited in place, refusing bad input with a message. It should repeat the line settings, acting on the main window's port without saving them, and show in a status bar what the port actually has.

Today TForm3 only takes a generic parent, marks itself as a window and sets its object name. It has no widgets, no link to the workbook and no link to the port. To be useful it needs the main window itself, not just a QWidget parent: the workbook lives in form1_.XLS, and the port, its lists and its apply logic live in TForm1. So the constructor takes a TForm1&. It records itself in form1_.Form3 so the main window can reach it, for example to call WorkbookChanged when the workbook is replaced. The destructor clears that pointer only if it still points here.

The line-settings lists have to act through the main window's own path rather than talk to ComPort directly. Otherwise the main window's lists and the port would disagree. TForm1::ComboBox1Change and ComboBox2Change currently apply the choice and save settings in one step. The editor must not save, so I split the apply part into ApplyPortChoice and ApplyBaudChoice, and add parity and stop-bits counterparts. The main window's handlers then call these and save as before. Data bits have no list in the main window that I can reuse, so for that one the editor calls port.setDataBits, and only when the text parses as a number and differs from the current value.

Several cases need care. The main window's port list is editable, so it can show text that is not the item at its current index. Copying its state must treat that as no choice, and then look for an item matching the text. A choice already in force must not reopen the port. An empty choice must change nothing, yet the panel still shows what the port has. There is one exception: the baud handler returns early on an empty choice. For the custom baud ordinal, the status panel shows the main window's Edit515 text rather than the word "Custom". ReadConfig runs on every non-spontaneous show, through Button1. It refreshes the lists from the main window and then calls each change handler, so the status panels are filled from the start.

For the grids, each page gets a QTableView backed by a SheetModel over form1_.XLS with a cell-edit delegate. The grid setup uses a fixed 40-wide vertical header, interactive column sizing and in-place editing on double-click or keypress. Each model commits through CommitCell, which trims the text and hands it to settings::CommitCellText. On refusal it restores the cell. If the restored cell has no type, it also erases the entry so no empty cell lingers. It then reports either the empty-formula text or the not-a-number text around the entered value, in the UI language, through form1_.messageBox. Moving the selection on the current sheet only updates edCell with the cell's edit text.

I build this in code with the designed names (Panel1, ComboBox1, ComComboBox2 and so on). Tests and other code can then find widgets by object name. statusText lets them read the six status panels without reaching into the labels.

Tests should pin down several things. Opening the editor mirrors the main window's lists and the port's data bits, parity and stop bits. Choosing in the editor changes the port and the main window's list but writes no settings, and reselecting the value in force does not reopen the port. The status panels follow the port, including a custom rate. A refused edit shows the right message and leaves the cell unchanged or absent. WorkbookChanged reloads every grid.